When someone gives the program a document as its data file, the program reads the document's bytes as lines. This happens most often with the template, a .docx, a Word 97-2003 .doc, an RTF or a PDF. The user then gets confusing errors about malformed lines, or worse, nonsense output. The data file should be refused as soon as it is opened, before any line is read, with a message that names the file and says what kind of document it is. Ordinary text that merely starts with the same letters, such as "PK" or a brace, must still be read. So must empty files and pipes.

Today the DataFile constructor opens the file and probes it with a single fgetc. A directory opens on POSIX and only fails when it is read, so an error on that byte closes the file and throws the platform's I/O error text. Otherwise it rewinds. Nothing looks at what the bytes are. The docx template reader already has a private Recognise function for ZIP, OLE2 and RTF signatures. I want the data file to use the same recognition, so I am moving it into a shared text::DocumentKindOf that also knows PDF. The template code switches on its DocumentKind and treats kPdf like kNone.

The probe with fgetc and rewind cannot serve for this. It sees one byte, and rewind does nothing useful on a pipe, whose bytes cannot be read twice. So the constructor will do its first real read into the line buffer with Refill, and then call a RefuseDocument that inspects the buffered bytes from position_ onward. Refill already copes with the I/O error case. Because it starts at position_, a byte-order mark that was already passed over is skipped, and "\xEF\xBB\xBF%PDF" is still caught. I still need to check that Refill passes the BOM over before this check. If either call throws, the file is closed and the exception is rethrown, so nothing leaks.

The error is a new NotTextError, derived from DataFileError, so existing handlers still catch it. Its message reads "the data file %1 is %2, not a text file". Each kind phrase is marked with TrLater and translated when the message is built. The header comment on the constructor should say that it raises this error.

The tests should pin down several things. A .docx local header and an empty ZIP (its end-of-central-directory signature) are both refused. An OLE2 header, "{\rtf", and "%PDF" are refused, and so is a PDF after Notepad's BOM. Text starting with "PK " or "{rtf}" is read, and so is an empty file, which probably works only if the signature checks are prefix comparisons that tolerate short input. Each refusal should produce the exact expected message. Off Windows, a test reading through /dev/fd from a popen pipe should confirm that both lines still arrive after the first read moves into the constructor.